The request reader treats a Connection header like "foo close" as keeping the connection open, because "close" there is not a comma-separated element. The reference implementation closes in that case when it sees it on the first Connection line. Our close decision should match the reference.

In finishHead, every Connection line feeds one list, and close is set only when hasToken finds "close" as a whole comma-separated element. That element is trimmed of blanks, so "foo close" counts as a single element and does not close. The reference closes on "close" as a word among blanks, but only on the first Connection line. A later line's "foo close" does not close there. Loosening hasToken itself would be wrong, because keep-alive and other callers depend on strict element matching. So I am adding a separate helper, hasWord, in the header module. It matches case-insensitively and takes blank, tab, comma or either end as the boundary, so "close;x" still fails.

In finishHead I count Connection lines. A post-increment compared against zero applies the word check only to the first line, and the hasToken check still covers every line. Short-circuiting on close would skip the increment for a line after close is already set, which is harmless because close is already true. Keep-alive stays token-only. Tests should pin down these cases:
- "foo close" on the first line closes.
- "foo close" on a second line does not close.
- "close;x" does not close.
- "foo, close" on any line closes.
- Tab-separated "close" is found, and matching ignores case.